The worker-run entry point is a class, WorkerRun, that only carries static functions and a nested timing struct (WorkerRun::Turns). It should be plain free functions and a standalone type so call sites read naturally. ProgressGate's header and comments need to follow the new spelling.

ProgressGate::run forwards the pass to WorkerRun::run with a braced timing argument: the first-look and look-every intervals from timing_, plus a lambda that calls watch(). WorkerRun holds no state, so the class only serves as a namespace. Its timing type is nested as WorkerRun::Turns, and the void path is WorkerRun::runVoid. I am replacing these with runOnWorker, runOnWorkerVoid and a WorkerTurns type in the vemlo namespace. The worker implementation file also gains the condition_variable and mutex includes it relies on.

In this header the call changes to runOnWorker, and the braced argument keeps the same three members. That only works if WorkerTurns keeps the same member order as Turns, which I still need to confirm. The top comment names the worker function and has to be updated. I am also adding QElapsedTimer, probably for timing the dialog delay. Any other callers of WorkerRun need a look. A test should check that a pass run through ProgressGate still returns its result and that watch() is still consulted on schedule.